Handing work from worker threads to the GUI thread is done by hand in several places, each with its own queued or blocking call. Race checkers do not see the worker's data handed over in order, and one place works around this with its own atomic. I want one shared way to make these calls, queued and blocking alike, so that the ordering is visible to the thread sanitizer everywhere.

Right now vedettErtesites reports an exception caught in notify by queuing a lambda on the application with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the class name, the parent class name and the error text. Other code does the same by hand. guiSzalonValasz adds its own release/acquire atomic so race checkers see the hand-over, because they cannot see Qt's internal wait. TBontas checks the current thread itself before a blocking queued call. I am making GuiSzalonFuttatas return whether fn ran, and adding a non-blocking GuiSzalonKuldes(cel, fn). Both carry the ordering themselves. With a target set, the queued call runs only while that target exists.

In this file the change is small. I include the megszakitas header and pass app as the target to GuiSzalonKuldes instead of calling invokeMethod. The captured strings are copies, so nothing else changes here. The tests should pin down three things. A blocking call's data is read on the GUI thread in order. Queued calls run in the order they were sent. A call aimed at a deleted object is dropped.